A few tests in the export and data-view suites check behaviour that is probably better pinned in one place elsewhere: a failed delimited export, a failed workbook write, and memo markup shown as text. Remove these cases from these suites so each behaviour has one owning test and these suites stay focused on their own concerns.

In this file, AFailedExportSaysWhyAndLeavesWhatWasThere creates a folder named keep.csv holding a file, calls WriteListFile onto that path, and expects a failed Outcome whose message names keep.csv. It also expects the inner file to still read "old" and the directory to hold exactly one entry, meaning no temporary file is left behind. Its own comment already says the dialog's version of this case, a file where the folder should be, lives in the output windows' test. So the failure path is probably covered twice. The same goes for the workbook writer's FailureLeavesNoFileAndSaysWhy, which writes into a missing folder, and for the data view's MarkupInAMemoIsShownAsText.

I remove the test whole rather than trimming it, because its points only make sense together. What I still need to check is that somewhere else a test pins the same things: a failed WriteListFile returns Failed() with the file name in its message, the earlier content stays untouched, and no scratch file is left next to it. If the output windows' test covers only the dialog, those parts should move there rather than be lost. The remaining tests in this file keep working: the headings-and-rows test and the independent-reader section do not depend on the removed case.